Formulas that refer to a sheet whose name begins with "#", such as =#1!B2, fail to parse. Any text starting with "#" is taken as an error constant. Such references should parse and round-trip like any other sheet reference, and real error constants like #N/A should keep working.

Today `GetNextItem` sends every item that starts with "#" to `LexErrorConstant`. When `ErrorAtFront` finds no known spelling, or the spelling is not followed by a delimiter or "}", that function sets `ecName` and reports `sUnknownStringExpression` with the whole remaining text. It then returns 0, so "#1!B2" can never reach reference parsing. I'll make `LexErrorConstant` return a bool that says only whether it consumed an error constant. It will no longer report anything. `GetNextItem` then returns `tcError` on success and otherwise falls through to the usual item path, where sheet-qualified references are already handled. That is simpler than teaching the error lexer about sheet names.

The failure message for bad input changes with this. "=#N/A!x" now fails in the ordinary lexer, which probably stops at "/", so the expected message shrinks to "Unknown string expression - #N". The test table's entry for it needs updating. The "#FOO!" entry still expects the full text, and that needs checking against the new path. The round-trip test adds a sheet captioned "#1" to `Book.Captions` and checks that a formula mixing `#1!B2` with an `#N/A` constant parses and prints back. It covers both the plain `#N/A` spelling and the one with a trailing "!".